Two failures currently reach the user in the wrong form. When the connected instrument answers as a different model than the one chosen, the measurement page only shows a generic "failed to connect", and probably only after the full connect time limit has passed. It should be told at once which model answered, which one was chosen, and on which ports. Opening the help manual can also fail inside the desktop's handler without the user seeing anything. Such a failure should produce the same "manual could not be opened" notice as a missing file.

Today `ReadUrl` refuses a local file that does not exist and otherwise returns whatever `QDesktopServices::openUrl` says. `SlotHelp` sends "instructionsOpenFail" to PluginMeasuer only when that call returns false. I want opening to go through a small opener object owned by `winMain`. That object reports its own failure later through a signal. The failure can arrive after `ReadUrl` has already returned true, so I pull the notice out into `reportManualNotOpened` and call it from both paths. `ReadUrl` still answers false straight away for an invalid URL or a local file that is missing. Checking early matters because the opener would only notice a missing file after it had started, and it would word the failure its own way. I need to update the header comment on `ReadUrl` so it says the result is now only the immediate part of the answer.

For the other-model case, `refuseOtherModel` refuses the instrument. The page, however, only ever hears "deviceFailToConnect". I want `refuseOtherModel` to send the page a map with "found", "chosen" and "ports" under its own message name. The measurement views and the base-info page need routes for that message. After the refusal, the attempt's timer must not also produce a late "deviceFailToConnect", and that still needs a look in the link code.

The connect limit is hard-coded as 15000 in `dispatchInstrumentMessage`. I am turning it into a member with a test setter, so a test can wait past the limit without running long. The serial test should check three things. The chooser's own attempt tells the page which model answered. A page request produces exactly one other-model message, addressed to the measurement page, with the correct found model, the chosen model, and ports starting with COM1. No "deviceFailToConnect" and no "connectInfo" may follow, even after the shortened limit plus a keep-alive interval.